The terminal front end's header doesn't match the project's formatting style. There is a stray double blank line after the forward declarations. The trailing comments on the members of KeyBinding, TerminalConfig and TerminalFrontEnd are aligned in uneven columns, so one block uses several different columns and neighbouring lines drift apart. This adds noise to every diff that touches these members, and it makes the header fail a formatter check. The header should read exactly as the project formatter would lay it out, with no change to any declaration, default value or comment text.

The header declares the key table, the terminal config and the front-end class. Its comments were aligned by hand. In KeyBinding the comments on keys, help, hint, hintKeys and rank sit a few columns further right than the longest member needs. In TerminalConfig the comments on consoleInputId and terminateCommandId start well left of the one on stopSignals, which is the longest line in the group. In the class, stopPending_ and terminating_ have their own alignment, while closedForStop_ and inputEnded_ each go their own way. comboList_ is also not aligned with placements_ on the next line. After the forward declaration of WindowSystem there are two blank lines where one is wanted.

The cause is simply that this file was never run through the formatter. Other files in the same tree are being reformatted the same way, for example CellRect::Inside collapsed onto one line and the DialogLayout comments realigned. So the fix is to let the formatter's rule win. Each run of consecutive trailing comments goes into one column, two spaces past the longest code in that run, and the extra blank line goes away. I won't invent my own alignment or move comments onto separate lines. That would only create a second style to maintain, and the formatter would undo it.

The edge case is how the formatter groups runs. Lines with no trailing comment, such as historySize, helpOpen_ and helpTop_, break a run. So helpRows_ keeps its own spacing, and stopRequested_ sits outside the stopPending_ group. Comments in TerminalConfig that sit on their own lines, like the one starting "Lines the help box (F1) adds", are left alone. Nothing semantic may move. The field order, the default initialisers such as historySize = 100 and nullptr for stopSignals, and the wording of every comment stay byte-identical.

There is no behaviour to test. The check worth pinning down is that the project builds unchanged and the existing terminal front-end and layout tests still pass. A formatter run over the header should then produce no further changes. The test files being touched at the same time (new enclosing namespaces, rewrapped initializer lists) are separate and need no work here.